The ten-table data model is supposed to be the single description of the tables. Several parts still keep their own per-table lists, though: the copy plans with their selection and warning texts, the merge rules, the mirrored tables, the MySQL load list, and the DBF column exceptions. Nothing checks that these lists agree with the model. A misspelled table or column, a missing entry or a duplicate would only show up when that table is processed. I want the model's tests to catch this, so that each list names real tables and columns and covers exactly the tables it should.

The data model tests cover table shapes, name look-ups in any case and either spelling, and the embedded production schema. The per-table lists elsewhere refer to tables in different ways, mostly by pointer. The copy plans name their table as a UTF-8 string such as "Cumpleaños". They carry a FROM text like "FROM cliente WHERE bFlagSincro=0" and, for most tables, a warning query like "select cClieCode, IdLocal from Cliente ". The DBF structure is now built from the model's columns, plus a list of exceptions that also name table and column as strings. The MySQL load takes its columns from the mirror. Because all of this leans on the model, any of these lists drifting away from it turns into a silent runtime fault.

The cause is that these lists are hand-kept text and separate entries. Nothing ties a string like "cliente" in a FROM clause back to a Table. Nothing makes sure that each table appears once, or that the mirrored tables are exactly the ones with a mirror entry and a load entry. I want one test in the data model suite that checks every list against the model. I could put a separate check in each module's tests, but the property I care about is agreement with the model, and reading all the lists in one place makes the coverage rule explicit.

I resolve the plans' entries to Table pointers through findTable, and I count the plan, merge, mirror and load entries in maps keyed by pointer. Then, for every table in tables(), I check the counts. Plans and merge rules must appear exactly once. Mirror and load entries must appear once if the table is mirrored and zero times otherwise. fusionDeTabla must return something. Where a table has a dbfCode, tablaDBF on that code must return the same table. For plan texts I pull the table name out with a regular expression and require that it resolves to the plan's own table. For the warning query I also split the selected column list on commas, trim each name, and require that each one is a column of that table.

Some edge cases need care. The birthdays plan has no warning query, so that check has to be skipped when avisoConsulta is null. Table names in the texts differ in case ("cliente" against "Cliente"), and findTable is relied on to match in any case. An unresolved name must stop the test with ASSERT before it is used as a map key or dereferenced. Each DBF exception must sit on a table that actually has a dbfCode and must name one of its columns.

The test file needs includes for the importer, outputs and snapshot headers, QRegularExpression and std::map. Its header comment should also mention the per-table lists. A SCOPED_TRACE with the table name keeps failures readable. The test pins down that no list names an unknown table or column, that full coverage and mirrored-only coverage hold, and that the DBF code look-up round-trips.